Once a plan window is full, every further message costs money from extra usage, but the notifier never says so. It warns as the 5-hour and weekly windows fill, then goes quiet while the monthly spend climbs toward its cap. The notifier should say once when Claude starts drawing on extra usage, with the amount spent this month in its own currency. It should also say once each time the spend reaches a warning level, a critical level and the cap itself. It should start again in a new month, and it should not repeat itself after a restart.

Today the notifier tracks only the plan windows. It tells each level crossing once per period, retries what it could not deliver, and keeps that memory in a state file holding the windows and a signed-out flag. Snapshots can now carry an extra-usage block: currency, minor-unit exponent, amount used and an optional cap. The bar and the long view already show it. The notifier ignores it, so the costly phase after "window used up" passes in silence.

The "now using extra usage" message should fire only when a window is full and the used amount is above zero. Spend with no full window is not caused by the messages, and a full window with nothing spent yet has nothing to report. The cap levels should reuse the thresholds and urgencies already used for the windows. The warning level sends urgency 1 and the critical level urgency 2. Reaching the cap is a separate message that fires only when used is at least the limit, so 29999 of 30000 shows as "at 99%" and not "reached". I plan to round the percentage down so the text never claims the cap early. Amounts should go through the shared money formatting, so € and $ print the same way on the bar and in notifications.

For memory I will add an optional extra-usage record to NotifierState. It holds the currency, exponent, last used amount, whether spending has been told, and the highest level told. A drop in used means a new month, so everything is reset. A change of currency or exponent also resets the record, and one look may then tell both the spending and a level, joined like other combined messages. The encoder and decoder must round-trip the record. A state file without it must still load, with the record empty. The notification body should give spent, cap and percent.

The test should step through a sequence of snapshots and pin down each message and urgency. It should cover the month reset and a currency switch, the final body text, what the saved file holds, the round-trip, and loading an old file that has only signedOut and windows. The bus-level command test should also show the two new messages arriving after a restart.